If the user ends an automated run while a bet-time step is waiting on its analysis child, the step still continues once the child returns. It can then run the end-of-day logic for a run that no longer exists. Ending the run mid-step should end no day: no message, no day counted, and the venue busy flag cleared.

Today BetTimeStep waits on runAnalysisChild and then goes straight on to ChooseRaceTickets or marks the race done. EndOfDayCheck then decides a day has ended whenever no runner timer is on. If RunnerEndClick fires while the child is running, the runner is unloaded, so no timer is on. EndOfDayCheck reads that as a finished day and may show the next-day question, count a day, or run command 1. I plan two guards. First, BetTimeStep checks session.runner.loaded after the child returns, and if it is false it calls EndOfDayCheck and returns before booking anything. Second, EndOfDayCheck only acts when the runner is still loaded. I guard EndOfDayCheck itself, not only the caller, so any other path that reaches it after an unload also does nothing. The busy flag should still clear. I expect the tail of EndOfDayCheck to do that, since the existing timer-running test shows only the busy flag being cleared, but I still need to confirm it.

The test starts a past-day run with a child that writes nothing and calls RunnerEndClick from inside the child. It then ticks the timer three times. It checks that exactly one child was spawned, so later ticks do not restart work. It also checks that no message was shown, kTotalDays stays 0, and VenueBusyFlag is 0.